Two tray and shutdown gaps lose the user's window or recording. After Explorer restarts, the new taskbar lacks the tray icon, so a window hidden in the tray can only be reached by the hotkeys. The same happens when the shell refuses the icon at minimise. Wanted: a new taskbar gets the icon back only while the window sits in the tray, and a window the shell takes no icon for is minimised onto the taskbar instead. Separately, logging off or shutting down mid-recording must leave finished, playable video and FLAC files, even if the closing question is open.

Today, SC_MINIMIZE in OnSysCommand hides the window and calls shellNotifyIcon with NIM_ADD without looking at the result. Nothing records whether an icon exists. No handler reacts to the "TaskbarCreated" message a new Explorer broadcasts. So a restarted shell, or one that refuses NIM_ADD, leaves a hidden window with no icon. On the session side, I see no WM_ENDSESSION handling. The process can be ended while the record loops are still running. Their FLAC files then never get STREAMINFO's total samples and MD5, and the H.264 stream lacks its last pictures.

For the tray, I keep an m_bInTray flag. It is set from the NIM_ADD result in one AddTrayIcon helper and cleared wherever the icon is deleted: the double-click, the Show Main menu item, and CloseMainWindow. If the add fails, the helper deletes any icon the shell may still hold and shows the window minimised, so its taskbar button is the way back. The TaskbarCreated id comes from RegisterWindowMessageW, so it is not a constant. I compare it in WindowProc and call AddTrayIcon only when m_bInTray is set. Re-adding on every TaskbarCreated would give a shown window an icon it should not have. An elevated process also needs ChangeWindowMessageFilterEx for that message. I look the function up by name so an old system still loads the program and shows why it cannot run.

For the session's end, I don't reuse CloseMainWindow. A close may still follow, for example from the Restart Manager, and running the whole sequence twice would double the unregistering and the engine cleanup. OnEndSession with bEnding set only sets g_stopRecording, clears m_bRecording so a later close asks nothing, and waits for the record threads. With bEnding false it does nothing. WM_QUERYENDSESSION must answer TRUE at once even while the closing question is open. I still need to check that the default handling gives that.

The edge cases are these. A taskbar can be rebuilt while the window is shown. A shell can refuse at the minimise itself, or only at the re-add after a new taskbar. A new taskbar can also announce itself while still showing the old icon. In that last case the delete in AddTrayIcon keeps us from leaving a stale icon behind. After a refusal the window is shown minimised and is no longer in the tray, so a later TaskbarCreated must add nothing, and the next real minimise must reach the tray again. For the session's end, the cases are a running recording, a recording just stopped whose window the clock has not reset yet, and an open closing question.

Supporting changes are needed in the test base. NotifyTray gets a shellRefusesIcons switch that fails NIM_ADD. The changed-desktop source and ExpectTheChangedDesktopAtTheEnd move up from the recording-options test into MainWindowTest, taking a minimum picture count.

The tests should pin down the following. TaskbarMadeAgain deletes icon 128 and then sends the message; the tray calls must grow only while the window is hidden, and the re-added icon's callback must still restore the window. Three parameterised refusal rows cover the refusal cases. For the session's end, I hold the record threads behind the gate and send WM_ENDSESSION from another thread. It must not return within 500 ms, and must return once the gate opens. The .264 must then end on the changed picture with at least the shown count minus one pictures. Both FLACs must pass "flac -t" and show nonzero samples and a non-zero MD5 in metaflac. An open question is answered No afterwards.